Building a candidate list costs too much when a bucket is large. Today every glyph in the bucket is given a ring and passed through the counting sort, even though most of them lie beyond the distance limit and are thrown away at the end. I want candidate-list construction to do its per-glyph sorting work only on the glyphs that can actually appear in the list. The resulting list must be exactly the same as now: the same glyphs, nearest rings first, and ascending glyph index within each ring. That keeps the floor values and every caller's results unchanged.

Right now `Rings` runs over `Fours(n)` glyphs in fours. It scales each least distance by `rings / limit` and clamps it just under `rings`. A glyph whose least distance is above `limit` gets ring `rings` itself. `Make` then makes two passes over all n glyphs, with a prefix sum over the rings between them: one to count per ring into `starts`, which has `kRings + 2` slots so that the overflow ring has room, and one to scatter into `near`. Finally it truncates `near` to `starts[kRings - 1]`, which after the scatter is the end of the last real ring. Because most of a bucket is beyond the limit, nearly all of that counting and scattering is spent on glyphs that are dropped.

My plan is to filter first and sort second. A new `Within` walks the first n least distances and writes the glyph index into the output every time. It advances the count only when `least[g] <= limit`, so the output is compacted without a data-dependent branch. That matters because the condition is mostly false and unpredictable. The counting sort then runs only over the survivors, and `Ring` computes each survivor's ring on demand. I could keep the vectorised `Rings` and just skip the far glyphs in the later loops, but that still ring-maps every glyph and adds a branch to each pass. Filtering once and touching only the survivors afterwards is cheaper. Since no survivor can land in an overflow ring, `starts` shrinks to `kRings + 1` entries and the prefix sum runs to `kRings`. The final truncation goes away, because `near` is sized to `within.size()`.

There are edge cases to check. `Within` writes `near[count]` even for glyphs it rejects, so the buffer must hold n entries before the call. I resize `within` to n first and shrink it to the returned count afterwards. A least distance exactly equal to `limit` scales to `rings` and is clamped to `rings - 0.5`, which truncates to ring `kRings - 1`, so it stays in range. A NaN distance fails the `<=` test and is excluded, just as it was before. `Within` stops at n rather than `Fours(n)`, so the padding lanes never enter the list. Indices are still stored as `uint16_t`, so the existing assumption that a bucket fits in 16 bits carries over unchanged. `perRing` keeps the same guard on a zero limit.

Ordering has to be preserved. The old counting sort was stable over ascending g, and `Within` emits survivors in ascending g, so the stable scatter still yields ascending g within each ring. I'll reword the comment to say the order within a ring is bucket order. The `floor` computation that follows uses `near.size()` and should be unaffected. I'll also probably check whether anything else referred to the removed `Rings` helper or to the thread-local `ring` buffer.

A test should build candidate lists with both the old and the new logic on randomised least distances and require identical `near` contents. It should cover a bucket with nothing within the limit, one with everything within, glyphs sitting exactly at `limit`, a zero limit, and n that is not a multiple of four.